Some files that are not text, such as a recording saved as UTF-16 by an editor, random binary bytes, or a text with a NUL byte far into it, are not refused the same way everywhere. The full read refuses them with a clear "not a text file" message. The streamed load path does not, so part of such a file can be loaded as if it were a recording. Every reading path should refuse such a file with the same clear message and load nothing.

Right now ReadStoredFile scans each chunk with memchr and, on a NUL byte, sets an inline "n'est pas un fichier texte" error and returns. RunStoredFileJob streams through a reader. It only checks reader.Failed() and reports an interrupted read. The reader is being given a NotText() flag: it stops at the first NUL and treats nothing past it as a line. So the job has to ask for that flag too. Otherwise a file whose NUL comes late would show its earlier lines as a real load.

I am pulling the message out into NotTextMessage(path) so the full read, the job, and the command-line StoredSource refusal all say exactly the same thing. I check Failed() first and NotText() in an else-branch so an actual read error keeps its own message. I leave result.cancelled and the state handling as they are. A test should feed a UTF-16 file, noise, and a late-NUL file to replay, analyse and charts. It should expect exit code 1, the not-text message, and no printed lines.